The input test suites that push SDL events and attach virtual joysticks each repeat the same boilerplate. They all start SDL with the dummy video driver, shut it down afterward, and flush leftover events between tests. We want a single shared way to do this, so the suites stay consistent and new suites don't copy it again.

Right now PadMachineTest and HostInputTest each set SDL_VIDEODRIVER to dummy in SetUpTestSuite and assert SDL_Init with video and events. Each calls SDL_Quit in TearDownTestSuite. Both also pump and flush the whole event range in their per-test hooks, and HostInputTest does it in both SetUp and TearDown. The code is identical, so it belongs in the shared input test support header next to TempCwd and readAll. The pad machine suite needs to include that header.

I'm writing three small inline helpers: start, stop, and flush. I'm not making a base fixture class, because PadMachineTest and HostInputTest have different per-test setup and teardown. Because the start helper uses ASSERT_EQ, it has to return void. A failure then only returns from the helper, but it is still recorded as a fatal failure, which matches how the inline version behaved. The header now includes SDL2 itself. No new tests are needed. The existing suites should still pass unchanged.